The run-test fixtures for the zip and folder-zip profiles each carry their own copy of the same scaffolding. Both have a loop that queues a profile, pumps events and gives up after two minutes, and both have a "save settings and read the ini back" step. The CLI tests likewise repeat process launching, the hand-off to nobody and chmod helpers. The copies have already drifted, for example 1 ms versus 2 ms sleeps and different entry filters. I want one shared implementation of each so that a fix lands everywhere and every test behaves the same.

FolderZipRunTest::Run and ZipRunTest::RunServing each take ctx->TaskQueue() and call RunTask on the profile. They then spin until the queue is empty, calling whileRunning, processEvents and a short msleep each pass. After 120000 ms they record ADD_FAILURE and call AbortAll. The two copies differ only in the sleep and in whether onlyScan and the list are passed through. StoredStates and StoredVersions both call RunSaveAndWait, open SettingsFile and parse it with IniDocument::FromBytes. The folder-zip test support also defines a free NamesIn, and so does the zip file. The header declares it, which invites a clash between the two.

I'm moving the loop into a shared base helper, RunQueued(profile, onlyScan, list, whileRunning). The zip case passes false and std::nullopt. The ini read becomes SavedSettings(), returning an IniDocument. Putting these in a common base rather than a free function keeps access to ctx. The one real choice is the sleep interval. I'll keep a single value there, probably 1 ms, since either one only paces the loop. Callers that relied on an empty document when the settings file can't be opened need SavedSettings to keep that behaviour. NamesIn and its declaration go away here. I still need to check whether any test calls it, and if so point it at the shared replacement. The now-unused includes for the task queue, QCoreApplication, QElapsedTimer and QThread come out.

On the CLI side, RunCliIn, GiveSandboxToNobody, SetMode and FileNamesIn move into cli_sandbox.h. Their OutNames lists differed, one with QDir::Hidden and one without, so FileNamesIn has to pick one. The existing tests should pass unchanged, including the timeout path and the nobody-owned permission cases, which is the real check.